Message boxes and input boxes often cut their own titles short. A box sizes itself to its text, and the window frame puts the icon and the minimise, maximise and close buttons into that same width. A short title like "Velutra" shows as "Ve… ra", and "Cadastro do Cheque Pré" loses its middle. Long workshop names are worse. Every message box and input box should be wide enough to show its title whole. Input boxes can also be resized today, and the frame then draws resize grips under their buttons. Input boxes should be one fixed size, as message boxes already are.

At present the message box is a QMessageBox sized to its text, and the input box comes from QInputDialog::getText. Neither looks at the title. The frame takes its icon and three buttons out of the box's width, and the bold title font is often larger than the program's font, so the title gets elided. getText also gives a dialog that can be resized, which is why grips show under its buttons. A QMessageBox is already fixed in size.

I want one place that says how wide a box must be for a given title, and I'll call it titleRoom. It measures the title in a bold version of the QMdiSubWindowTitleBar font, made about 1.2 times larger. It then adds room for the window's icon and three buttons, each a little taller than the text height, plus some spare. Both kinds of box will use it, and I'll declare it in the header so tests can check against it. For the message box, I think the cleanest lever is an extra row in its QGridLayout with a fixed-width spacer spanning all columns. That lets the box keep sizing itself, where setting a minimum width could be undone. For the input box I'll stop using getText and build my own QInputDialog subclass. On its first show it adds a spacer of the wanted width, less the layout margins, and sets the layout to SetFixedSize. That gives the width and the fixed size in one step. A guard flag keeps it from adding the spacer twice if the box is shown again. The layout only exists once the dialog is shown, which is why this happens in showEvent. Escape and Cancel must still return an empty string.

The test runs the real dialogs for a short title, a medium one with accents, and a long all-caps workshop name. First it checks that titleRoom is larger than the title in bold plus four 16-pixel cells. That is a weaker check than the real formula, so the function can be tuned later. Then it opens each box, reads its width and whether its minimum size equals its maximum, and rejects it. The width must be at least titleRoom, and both boxes must be fixed in size. The cancelled input box must return an empty string. I need to include QFontMetrics in the test.